Directory listings always go through LIST, even on servers that offer MLSD. LIST output is meant for people, so the client has to guess each server's column layout and date format, and names and dates can come out wrong. When the server advertises MLST support, the client should list with MLSD instead. If the server refuses MLSD, it should fall back to LIST for the rest of the session. A profile needs to be able to keep to LIST. The automatic name-encoding choice should also take into account whether listed names were valid UTF-8.

Today `FtpSession::list()` starts a data command for "LIST -la", with "LIST" as the fallback. It feeds the bytes to `ListingAssembler`, which builds a `FileEntry` per line and gives it `currentYear`/`currentMonth` and the learned name column. Every listing depends on that heuristic parsing. The features learned by FEAT (`features_.mlst`) are not used when listing.

I want `list()` to choose the route. It uses MLSD when `machineListing` is on, the server offers MLST, and MLSD has not been refused before; otherwise it uses LIST. The listing body moves into `listWith(bool machine)`, so both routes share `beginDataCommand`, the receive loop and the check of the final reply. The assembler takes a `machine` flag. In that mode each line goes to `parseMlsdLine` from the MLSD parser and skips the year/month and column learning, which only apply to LIST text. I keep a single assembler rather than writing a second sink, because the reading of lines and CR stripping is the same for both.

Before the first MLSD I send the OPTS MLST command once per session, built by `mlstOptionsCommand(features_)`. If it builds an empty command, nothing is sent. A refusal of the OPTS command is acceptable, because the server's default facts still produce a listing. Only a failed connection, where `sendAndRead` returns 0, aborts the listing. Falling back has one subtle case. A data connection can fail for reasons that have nothing to do with MLSD, so only a 5xx reply from `beginDataCommand` sets `mlsdRefused_`. In that case `list()` goes straight on to LIST in the same call. Any other failure returns nullopt, and MLSD stays available for the next listing. A failure after the data has been received, reported through `refuse(*finalCode)`, does not count as a refusal either.

For encoding, every successful listing checks `allNamesValidUtf8`. If any name fails the check, `sawOtherNames_` is set. It is atomic because the header's `namesEncoding()` can be asked from any thread. The point is that automatic mode stays with GB18030 once non-UTF-8 names have appeared, and an empty folder later on does not switch it back. The header also needs `mlsdRefused_`, `mlstOptionsSent_`, the public `machineListing` defaulting to true, and the declarations of the two private helpers.

Tests should cover several things. A server offering MLSD is listed through MLSD, and the OPTS MLST command is sent only once. A server that answers MLSD with 5xx gets LIST in the same call and on every later call. A failed data connection does not disable MLSD. With `machineListing` false, only LIST is used. A listing containing non-UTF-8 names makes `namesEncoding()` settle on the non-UTF-8 choice for the rest of the session. A benchmark comparing MLSD with LIST on a large directory against a server that offers both would also be worth having.